When two instances of the plugin run in one host, their windows share one drag folder and name drag files after the song. Two songs whose titles give the same file name ("Take 1" and "Take 1!" both become "Take 1.mid") overwrite each other, so one window's chip offers the other window's notes. Each window should offer its own page's notes under the same name and label, whatever the other writes. Left-over files should still be cleaned up. The tests should also cover malformed bridge messages and a web view helper that never answers.

Today every window writes its drag file straight into `dragDir()`, under a name made from the song title. The region test reflects that: it expects the chip's file to be `dragDir().getChildFile (wholeName)`, clears files from `dragDir()` before its steps, and compares `dragFolderListing()` against the files written. That works for one window. With two plugin instances in one host, both windows resolve the same path for titles that differ only in characters the naming drops. The last writer wins, and the other chip, whose label and path still look right, hands the DAW the wrong notes.

The code suggests an obvious fix: make the file names unique, say "Take 1 (2).mid". I don't want that, because the file name is what the host shows as the clip's name, and the page chose it on purpose. The label must stay "Take 1" in both windows. So I give each window a folder of its own inside the drag folder, through a `WindowDragFolder` whose `prepare()` hands back that folder. The file keeps the page's name there. `NativeFunctions::saveDragMidi` then takes the window's folder next to the chip, and the fuzz target has to build one too. Its invariant narrows from "nothing outside the drag folder changes" to "nothing outside the window's folder changes". I'll seed it with a "Song.mid" directly in the drag folder, beside the window's folder, standing for another window, and keep "beside.mid" one level further out.

Per-window folders cannot just pile up, so the cleanup has to change as well. It should remove only folders whose names match the window pattern (`isWindowFolderName`), never a link, never anything in use by a live window, and only when the folder and everything inside it were last written before the cutoff. Anything written at or after the cutoff keeps the folder, so a folder holding a file exactly a day old to the millisecond stays, and so does one just made and still empty. Plain old ".mid" files directly in the drag folder are still removed as before. Names that merely look close, such as capital hex, one digit short, another prefix, or a ".mid" suffix, must be left alone. The cleanup test pins all of these down.

In this test file, the region test now takes the chip's parent directory as the folder. It asserts that this folder's parent is `dragDir()` and that its name is a window folder name, and then does all deletion, lookups and listings inside it. `dragFolderListing` becomes `folderListing (folder)`. A new test needs two songs from the harness, passed as `--take-song-titles` separated by "|", and it skips without them. It opens one song per window and waits until each chip offers "Take 1.mid" with its own pitches, 48 60 in one and 36 72 in the other. It then checks that the two files differ while the labels match. Finally it makes the first window write again as two tracks (format 1) and checks that the second still offers its own notes.

While touching the bridge, I also want coverage of messages no page of ours sends. One kind is calls whose params are not a list: a string, an object, null, a number, or a string to `saveDragMidi`. These should be answered with null, and a call with no params at all gets no answer. Arrays or objects nested 100000 deep should get no answer. A call nested 20 deep is still handled. A final call through JUCE's library proves that ordering held and that only the well-formed `setUiState` ran, and no drag file was offered.

Last, opening must be bounded when the web view helper never sends its window id. An environment variable, set only for the duration of construction, makes the helper write its pid and stall. The test then checks that the helper process is gone (`kill` with signal 0 fails with `ESRCH`), that the web view has no children, and that queued messages still run. It also checks that the next window opens normally. That test needs `<cerrno>`, `<csignal>` and `<cstdlib>`.